The fuzz target for importing a web day file only catches crashes and checks that the day file is gone afterwards. It cannot tell whether the import is actually right. A day file the import reads differently from the program's own day-file reader passes unnoticed, and so does an import that writes more quote rows than the file has lines. Each failed check also aborts with no message. The target should check that the import and the reader agree, and report each failure in words. It should also stop carrying its own copy of the setup that every fuzz target needs.

Today `LLVMFuzzerInitialize` does all the setup itself. It sets the offscreen platform, leaks a `QCoreApplication`, creates a `QTemporaryDir` and points `Settings` at it. It then builds an encrypted database from `schema.sql` under `TOLVENA_DATA_DIR`, opens it into `Globals`, inserts three companies and calls `OpenCompanies()`. Per input, it writes the bytes to `090106.txt`, calls `Importa_txt_inet` for 9 January 2006 with a callback that declines every unknown ticker, and aborts if the file still exists. Then it empties `bolsa`. The return value of `Importa_txt_inet` is thrown away, and every failure but an unreadable schema is a bare `std::abort()`.

None of that setup is specific to day files. Any target that drives the program against a real database needs the same application object, program folder, database and open companies. I want that in one shared helper that returns the folder, plus a helper that writes the input and a check that prints a reason before aborting. This target then keeps only what belongs to it: the file name and the day. The shared start has to do everything this one did, including the three companies, so that known tickers still resolve and unknown ones still reach the declining callback. I need to confirm that rather than assume it.

The new oracle is the program's own reader of a web day file. I read the input with it before importing, which must happen first because the import deletes the file. Two properties should hold. The import's boolean, which I take to mean that it reached the end of the file as a whole, must equal the reader's `wholeFile`. And the row count in `bolsa` afterwards can be at most the number of lines the reader returned, since each line yields at most one quote and some are skipped. I use at most rather than equal on purpose. Lines for declined tickers, or lines the import rejects, may add nothing, and an exact count would flag correct behaviour. The `Statement` lives in its own scope so that it is finalized before `DELETE FROM bolsa` runs.

Edge cases worth keeping in mind: an empty input, a file that ends mid-line or without a final line end, and bytes outside ASCII. The reader and the import must classify those the same way, or the first check fires. A cut-short file should make both sides agree that the file is not whole, and that is exactly what the agreement check tests. The deletion check stays, now with a message.

Because program state is now made by the shared start and lives until exit, objects it owns may be torn down after function-local statics. The block pool's lifetime probably needs a look for that reason. The settings file handling should also be checked for bytes that are not UTF-8, since the shared setup writes the program folder's settings. The unit tests for key insertion should pin down that such bytes survive unchanged and that a lone CR ends a line. For this target, the fuzzer itself is the test. I want a small corpus with a whole file, a cut-short file and one with an unknown ticker, so that each check is exercised.